The diagnosis-client code in RdmDiagPaci still refers to Consiste and CatalogueCache as if they sat in the global namespace. Those shared helpers now live in the kmp namespace, next to kmp::Error and kmp::wire, so this file no longer builds against them. It should compile again and keep working exactly as before. Server results still need to be checked the same way, unexpected payloads must still raise the same error, and the station-side catalogue cache for GetDiagnost still has to be keyed by host and port and reused as it is today.

Today RdmDiagPaci uses two helpers without a qualifier. Consiste::CheckResultServ unwraps every server answer in call() and packetOf(). CatalogueCache holds the local copy of the diagnosis catalogue in GetDiagnost() and GetOpening(). Both helpers have moved into the kmp namespace, so the unqualified names no longer resolve. Other shared types in this file are already written fully qualified: kmp::Error, kmp::wire::Response and kmp::wire::ConnectionError.

I could add a using-declaration or a using-directive at the top of the file. That would be shorter, but it would break the file's habit of spelling kmp out at each use, and a blanket using namespace kmp could pull in names that clash with things like the p:: method aliases. So I'll qualify each use site. These are the CheckResultServ calls in call() and packetOf(), the temporary CatalogueCache in GetDiagnost(), and both the cache object and its nested Load type in GetOpening(). The nested type has to change along with the class, since CatalogueCache::Load would not resolve either. The arguments stay as they are: the true, 0 passed to CheckResultServ, and the host:port key with methodName<GetDiagnost>() passed to the cache. So behaviour should be the same.

I still need to check whether the header declares anything in terms of these types, and whether other clients of the same helpers need the same qualification. No new logic comes with this, so the real check is that the file compiles. A test that opens a diagnosis, including the branch where the cache reports the catalogue as current, would confirm that GetOpening and GetDiagnost still return the same data and still raise kmp::Error on a non-bytearray payload.